The command-line tool can only find its database folder by loading the whole database, so no command can learn which folder it would use without opening it. A relative --database path should be read from the current folder, as any other command-line path is. Passing --database should work without depending on the program folder at all. Without the option, the folder should still be chosen as the program chooses it at start-up, and Dovrin.cfg should still be read but never questioned or rewritten.

Today openDatabase mixes two jobs. It gets programFolder(), fails only when that is empty and no option was given, and then builds a Startup from database.prompt() and that folder. Without --database it peeks at the settings and calls loadDatabase. With it, it hands the raw option text to loadChosenDatabase. So the option goes through Startup even when the program folder is empty, and the folder is known only as a side effect of loading. How loadChosenDatabase treats a relative path is a Startup detail I would rather not rely on for command-line input.

I will split out resolving the folder from loading it. When --database is given, I normalize it with normalizedFolder, check it with isUsableFolder, and report "cannot use %s as the database folder" using the text the user typed. That path never needs the program folder or a Startup. Without the option, I keep the existing "no program folder can be used" error. Then I build a Startup over a StderrPrompt rather than the database's prompt, call peekSettings, and take chooseDatabaseFolder() as the result. openDatabase becomes resolve-then-load through database.load. I will not add a Startup method that only returns the chosen path, because Startup should keep owning the start-up choice and the explicit option does not need it.

Still to check: chooseDatabaseFolder has to match the folder loadDatabase picked, and Database::load(DatabaseFolder) has to behave like the old loading. Tests should pin down that a relative --database resolves against the current folder and that an unusable folder gives the error and a false return. They should also check that --database works with no usable program folder, and that the default path still never rewrites Dovrin.cfg.